A tile header can claim a very large number of precincts and up to 65535 quality layers, and the decoder's packet totals (precincts times layers, summed over resolutions) can then exceed the signed 64-bit range. That arithmetic overflows today, which is undefined behaviour and gets reported under sanitizers. Such a header should be handled like any other hostile input, in bounded time and memory with no overflow. The hostile-header tests can only encode a single layer, so they never reach this case. They need to cover a multi-layer header that pushes the packet count past 63 bits.

The hostile-header test builds each stream from a `hostile_case`. Its COD segment always hard-codes the layer count as the two bytes 0 and 1, so every case has exactly one layer. With one layer, the packet totals equal the precinct totals. Those are already computed as `int64_t(size.y) * size.x` per resolution, so the layer multiplication has never been stressed. Elsewhere the sequencer does `total_packets += int64_t(count) * layers`, and the reader computes `total_precincts * num_layers` and `relevant * counted_layers(t)`. With enough precincts and a large layer count, each of these can overflow a signed 64-bit value.

The fix in the decoder is to saturate these counts at the 64-bit maximum rather than reject the header. The totals are only compared against packets actually read, and no stream can carry anywhere near that many packets, so a clamped value behaves the same as the true one. Rejecting the header would be stricter than needed. Switching to unsigned or wider types would just move the wrap point, or would need changes in every consumer of these fields. The clamp has to cover both the product and the running sum in the sequencer, because the sum can overflow even when each product fits. All three call sites need it.

On the test side, I add a trailing `layers` parameter to `hostile_case`, defaulting to 1, so every existing brace initializer keeps its meaning. The COD bytes then encode it big-endian as `layers >> 8` and `layers`. The member goes last to match the constructor order.

The new case uses a full-size image in one tile, one component, zero decomposition levels and a precinct byte of 0x00, which gives one precinct per sample. With 65535 layers, the maximum a 16-bit field allows, the precinct count times layers lies beyond 63 bits. The packet bytes stay empty, so decoding must stop quickly once it runs out of data. The existing harness already checks the time and memory bounds, and the test is mainly there so a sanitizer build catches any remaining overflow in these totals. I should probably check whether other places multiply by layers too.